Closing a player window while its live stream is still open seems to freeze the rest of the program until that stream has finished ending. The window should go at once, and the UI should keep running while the stream's connection winds down in the background. The site must still see the connection closed soon after. This matters because a stalled UI on every close feels broken.

The live-stream test plays a row, closes the player window and waits for it to be destroyed. It then checks that the site sees the stream's connection closed within streamEndMs. Nothing in it notices whether the UI thread stood still while the window was torn down. A close that blocks on ending the stream synchronously would pass, because the connection does end in time. So I want the test to measure responsiveness during close, not just the end state. The fix in the player's teardown probably lives elsewhere and still needs a look.

I'll pull in a UI stall probe from the test support code. It runs a 5 ms precise timer across the close and the destruction, plus a 200 ms wait afterwards so a late stall is caught too. Then I assert that the longest gap is under closeStallMs (100 ms), with the measured gap in the failure message. The bound is generous enough for a busy machine but well short of a blocking stream shutdown. The existing check that the site sees the connection closed stays after it, so the stream must still end, just without holding up the UI.